The half-transparency row blend for 16-bit pixels is hot and slow: it unpacks every pixel into separate red, green and blue fields to average them. It should run faster while producing exactly the same pixels as today, including colour-keyed texels and the alpha bit.

Today HalfPixelsRow16 handles each pixel separately. It reads the source texel p and the destination q, splits them into r, g and b using the In and Out layouts, averages each field, and then packs the result again. Averaging at the field level can be done for the whole word at once as (a & b) + ((a ^ b) >> 1). For that to work, the low bit of every field has to be masked off before the shift so it does not carry into the field below. For the 5-5-5 case the mask is 0x7BDE. For the 5-6-5 screen case it is 0xF7DE, and the texel is first moved into 5-6-5 with its green doubled, which is what the current screen formula averages.

I limit the fast path to !Screen || Six and leave the Screen && !Six combination on the existing loop. For the non-screen case I still need to confirm that the 0x7FFF / 0x7BDE treatment matches what the loop produces when Six is set. The behaviour that must stay the same: keyed texels equal to key leave q untouched, the source top bit is dropped, alpha is ORed in, and the result is masked to 0x7FFF except on the screen. A test should compare the new path against the per-field loop over many or all (p, q) pairs for each template combination, with keying both on and off.